When the program runs in a language other than Russian, the two label pictures in the preview frame still give screen readers their Russian names, "Основная этикетка" and "Итоговая этикетка". A picture has no other text, so a non-Russian user hears Russian. The names should follow the chosen language.

In TPreviewFrame, SImage and TImage are built by LabelImage with a Russian text. That text is probably what becomes each picture's accessible name, and nothing ties it to the translation, so it never changes with the language. RussianLeft now also checks accessibleName, so it will flag both pictures. The preview form's imgWatch gets the same treatment: it carries an accessibleTextId property, and its text is registered in siLangRT. The language code probably reads that property to set the accessible name.

For these two pictures I don't want new entries. The same words already exist as the captions labNormal.Caption and labTotal.Caption, which are probably translated already. So I only set accessibleTextId to those ids. I still need to check that those keys resolve in every language file and that the lookup accepts a caption id. A test should open the frame in a non-Russian language and expect RussianLeft to report no "name" entries for SImage or TImage.